Host contract numbers such as event codes and plug-in kinds are written as bare integers across the plugin, the tests and the fuzzers. This header keeps a partial list of its own. All of them should draw these values from one shared place, so a number cannot drift or be mistyped in one copy.

This header declares its own EventCode enum. It covers only the events the plug-in tells apart: initialize, exit, activate, query-activated, draw-view, document-new and document-save. Next to it sits kPluginTypeStation = 6. Elsewhere the tests and fuzzers spell the same numbers as literals, for example 100 and 102 for the flag events, 7 for the command kind and 88 as a key code. So the contract lives in several partial copies. I will move all of it into one host header, host/contract_codes.h, and include that here. The local enum and constant then go away instead of being widened, because a second list would drift again.

The DispatchEvent comment names the flag events by bare numbers, 100 and 102. The dispatch source, the tests and both fuzzers also need to use the shared names, and the fuzzers' code tables should keep literals only for codes that no event has. A test should pin down the existing behaviour through the names: the flag events read one integer and treat null as zero, and the lifecycle answers stay as they are.